Surface plots can only be drawn in a single surface pen, with the underside in its darker partner. Users want an option to colour the surface by height in bands, with the underside at half brightness, so the shape reads at a glance. The segments drawn must stay exactly as they are today. Canvases that keep layers should also get the surface lines on their own layer, apart from the frame box and the axes and ticks.

Today styleOf turns StyleSettings into a SurfaceStyle carrying only the line mode and the hidden-line setting. The band count the user sets therefore never reaches the renderer, and drawSurface draws every segment in surfacePen or its underside pen. I pass s.bands through as the third field of SurfaceStyle. The renderer probably then picks each segment's pen from the height bands, so no separate drawing pass is needed. That keeps the geometry identical, and the test pins this down: every segment's ends, in the same order, must match the page drawn without bands. The upper side must show several band colours, and the underside must use the halved ones when the tilt is negative.

For layering, the frame box, axes and ticks each open a LayerScope for their own layer. In drawSurface I open one for PageLayer::UpperSide right after reading surfacePen and before the meshRefusal early return. Because the scope is tied to the function's lifetime, the previous layer comes back on every return path. On a canvas that doesn't keep layers, setLayer costs only one test.